When a message whose body uses base64 or quoted-printable transfer encoding is read and written back, the writer sends the decoded bytes but keeps the Content-Transfer-Encoding header. The output then claims an encoding its bytes do not have, and reading it again gives different content. Bodies under a Content-Encoding such as gzip are also handled badly: they can be split as multipart or run through a charset. Multipart parts that name their own charset are written in the outer one. A message that is read and then written should say truthfully what its bytes are and read back the same.

Today bDecodeBody undoes base64 or quoted-printable through sDecodeTransfer and stores only the decoded result in the entity. bEncodeBody, for a leaf entity, just runs EncodeContent and returns, and the Content-Transfer-Encoding header stays as it was. So writing back emits raw bytes under a header that says base64. A second parse decodes them again and gets different content. The content itself is right; the problem is that the entity forgets the encoding it undid. I want each entity to remember that encoding and apply it again on write.

I could keep the received bytes instead, the way bKeepsBytesAsReceived does for untouched bodies. But callers want the decoded content. Dropping the header on write would change the headers, and a message should write the same bytes twice. So CMimeEntity gets a string for the undone encoding. bDecodeBody sets it only when sEncoding is exactly "base64" or "quoted-printable", and it is cleared at the top of every decode and in Clear(). On write I re-encode only if Content-Transfer-Encoding still names that same encoding. If a caller changes or removes the header, the bytes go out as they are. Content a caller sets belongs to the caller: PrepareWrite in the base class must clear the field when vBody is not empty, so fresh bytes are never encoded behind the caller's back.

Nothing encodes quoted-printable yet, so I have to write an encoder. CRLF pairs stay as line breaks and reset the line count. A bare CR or LF is not printable, so it becomes =0D or =0A. '=' is always escaped. A space or tab is kept only when it does not end a line, meaning it is not the last byte and not followed by CRLF, because a trailing blank would be taken for padding and dropped. A soft break "=\r\n" is inserted when the next token would push the line past 75 characters, which leaves room for the '=' inside the 76 limit. For base64 I use NText::Base64Encode. I still need to check how it wraps lines and that the decoder takes its output back unchanged.

Content-Encoding is a separate problem. gzip or deflate bytes are neither text nor parts. A multipart type under such a coding must not go through DecodeMultipart, and bKeepsBytesAsReceived must return true for it before any charset check. A small bHasContentCoding helper treats any value other than empty or "identity" as a coding, and it belongs in the header so other code can use it.

Multipart parts are the last gap. Each part is encoded with the outer nCodePage, and bPartText comes only from its MIME type, or is true when it has none. A part that names a charset was read through that charset. So it should be written as text in its own code page, keeping the outer one when nCodePageOfCharset gives 0. PrepareWrite needs the same rule at the top level: a type with a charset parameter counts as text even if the MIME table disagrees.

The parser fuzzer should pin all of this down. After the write and re-parse, it should check that the body and every part have the same content, with empty bytes and no content counted as equal. Writing the re-parsed message again should give exactly the first output, headers included. Unit tests for the quoted-printable encoder should cover a trailing space before CRLF, a literal '=', a bare LF, and a line longer than 76 characters, each decoding back to its input.